There is no hands-free reading in the reader today. The page cannot scroll by itself, and the chapter cannot be read aloud. Readers want F7 to start or stop auto-scroll, F8 to start, pause or resume reading aloud, and Shift+F8 to stop it, so they can read without touching the keyboard.

WindowKeyCommand maps keys to the TKeyCommand values the window takes before the focused control. With no modifier it handles Esc, F6, F3 and F9, and everything else falls to None. With Shift it handles F3 for FindPrevious and F9 for NextReadingTheme. Nothing maps F7 or F8 today, so those keys reach the page. I'm adding three enum values: ToggleAutoScroll, ReadAloud and StopReadAloud. Bare F7 and F8 go into the unmodified switch, and Shift+F8 goes in as another Shift check, the same way Shift+F9 is done. Putting them in this table keeps all window-level keys in one place instead of catching them in a page handler.

Ctrl+F8 and other modified F7/F8 combinations have to stay None, so the page still gets them. The key table test should cover F7, F8, Shift+F8 and Ctrl+F8. The help text needs lines for both features. The window's dispatch code still needs a look so it actually acts on the three new commands.